The settings dialog only offers four rows. Players also want switches for the trick (21 or 27), two or four suit colours, and reduced motion. Adding these must not move the existing four rows, and the taller dialog must still fit in low windows.

The test helper AllRects collects every on-screen rectangle at a given window size, probably so another test can check that they stay inside the window and do not collide. Today it holds only the panels, their close buttons and the strip. The settings dialog is about to grow from four rows to kConfigRowCount, and its close button moves down below the seventh row. So the helper should gather each settings row as well. I place each row at the config panel's x plus 10, at its y plus ConfigRowY(row), sized 340 by 42, the same geometry CreateConfigControls uses for the row panels.

While I build them, I assert that each row's bottom edge is no lower than the close button's top. That pins the rule that the button sits clear of every row, across all window sizes AllRects is called with. The exact numbers, such as the last row ending at 372 and the button at 380, belong in the 1280x720 test. The clamping of ConfigPanel in low windows goes into the tiny-window test, alongside the logo check.